When an image file is uploaded from the shared data folder, the file named there is opened and sent as it is found. Every account can write to that folder, so the name could be a link or a second name for some other account's file. The upload would then send that other file's contents to the server. A name in the data folder that is a link, or that belongs to a file with more than one name, should be refused and reported as file-not-found. Only an ordinary file that exists under that name alone should ever be sent.

ZQNET_mkimg builds localPath from the folder and file name. It opens that path with CreateFileW for reading, with OPEN_EXISTING and read/write sharing. The Win32 layer follows whatever the name points to and does not care how many names the file has. After the network session opens, the loop reads kPieceBytes at a time with ReadFile and passes each piece to WriteWhole. A read failure becomes ZQNET_ERR_NETAPI_MKIMG_DATA, because the server would otherwise accept a cut file as the whole one.

The same folder rule applies to the other modules that touch this folder, and they now go through KvOpenPlainFile, which refuses links and files with a second name. I want this upload to use the same helper rather than a separate check. A stat or lstat before CreateFileW would leave a gap between the check and the open, in which the name could change. Following links only through a no-follow flag would still miss a second hard name. Testing the descriptor that is actually opened closes both gaps.

So I convert the path with kvnet::NativePath. That is probably the helper this module already uses for native paths, and I should confirm it returns an empty string on failure. An empty result is treated as not found. I open the path read-only with KvOpenPlainFile and read with ::read. The open still happens before ZQNET_basicnet_open, so a refused name fails before anything is sent. Every exit now closes the descriptor with close instead of CloseHandle. The read loop retries on EINTR so that an interrupted read is not reported as a data error. The ssize_t count is cast to DWORD for WriteWhole, which is fine because it never exceeds kPieceBytes. Because this code now uses errno and fcntl flags, it needs their headers.

A test should check four things. A symlink in the folder gives ZQNET_FILE_NOT_FOUND and opens no session. A file with a second hard link is refused the same way. A missing file still gives not found. A plain file larger than one piece arrives whole, and the result is the close result.